Every tool window's load step repeats the same setup: clearing the grid to the draw count plus a spare row, and afterwards parking the cursor and scroll on that spare row. The copies drift easily and some tools differ only in how much of the spare row is cleared. I want one shared way to do both, and the same behaviour in every tool.

Each load function currently takes state.grid, calls resetGridRows(grid, n, 6), or resetGridRows(grid, n, 5) in the class-sum and remainder-sum tools, and later calls grid.setCurrentCell(n + 1, 1) and grid.setTopRow(grid.rows() - 1). The same lines appear in about a dozen files. The only variation is the last argument to resetGridRows. I'd rather name that variation than leave it as a bare 5 or 6, so I'll add a helper that takes the state and returns its grid already reset. Its default matches the 6 case, and an option matches the 5 case (cells 0 to 5, probably). A second helper will do the cursor and top-row move. It can't fold into the first one because the headers and rows have to be written in between.

Ordering matters. The reset must happen before any fill, and the spare-row move must come after the headers and before the mark passes, exactly as now. The helper has to read state.drawCount the same way the local n does. A test should check, for both reset variants, that the row count, the cleared cells, the current cell at row n + 1, column 1, and the top row all match what the old calls produced.